Relative-path tests check only that several forms of a relative path reach the right file from one working folder. They never check the case where the same text typed from another folder should open a different file. That case is wanted, because results must follow the real current directory and must not be remembered from an earlier lookup.

Today RelativePathsResolveAgainstTheCurrentDirectory switches into Work and checks that forms like "GAME\\PICT.WQA", "game/pict.wqa", ".\\Game\\Pict.WQA" and the drive-relative "C:GAME\\PICT.WQA" all read "pict". If the mapping cached a resolved relative path, or took the directory once at start-up, this test would still pass. The other test file is also being extended to cover files that appear and disappear behind the scan cache, so a cache that ignores the working directory is the kind of stale result I want to rule out here too.

I plan to write a second tree, Else/Game/Pict.WQA with content "else", then change the current path to Else. The same forms should now read "else". I skip the ".." form, since from Else it still names Work's file. A test should pin down that identical text gives different files after a cd, including the drive-relative form.